The refraction control names for each eye ("EdSph", "EdCyl", "EdAchse", "EdAdd" and the others, each with "R" or "L" appended) are built by string concatenation in several places: value checks, form layout, field setup and order loading. A typo or rename in one spot silently breaks the link to the widget. The names for each side should be defined once and used everywhere, so they cannot drift apart.

In TAuftragEingabe::PruefeWerte I currently loop over the literals "R" and "L" and build each name by hand, such as "EdSph" plus the side, and also "EdCyl", "EdAdd" and "EdAchse". The form page, FelderAnlegen and LoadData each repeat the same pattern, some with char arrays and QLatin1String and a local Name helper. Nothing checks that these strings match, so a slip such as "EdAchse" against "EdAchs" turns into a field lookup that finds nothing, and the compiler cannot catch it. I want a per-side description in entry/eingabefelder.h, a TSeite holding Sph, Cyl, Achse, Add and the rest, with Rechts, Links and a Seiten range. Every loop then reads names from it. I prefer this to simply adding more flat Felder constants like EdAchseR, because the loops work per side and a struct keeps the R/L pairing together.

In PruefeWerte I keep the logic as it is: the Lieferpruefung reasons per field and the axis check for a whole number from 0 to 180. Only the source of the names changes, so the existing string comparisons by name must still match. This file needs the include for the header. A test should check that each side's names still equal the old strings, for example Rechts.Sph is "EdSphR" and Links.Achse is "EdAchseL", and that the axis and lens marks still land on the same fields.